The CLI test for estimating on the largest table set builds its own consistent, counted table set of 16 variables by 16 categories inside the test file. Other tests and benchmarks may want the same deterministic, consistent data, and they can't reach it from there. The shared test header that already provides the largest (inconsistent) table set should also offer this counted one. The CLI test should then use the shared version and keep exactly the same data and the same assertions, so the two never drift apart.

Today the CLI test file holds a local helper, CountedLargestTableSet, that returns a TableSet by value. It sets VariableCount to MaxVariables, resets the category names, and names the variables "Variable1" onward with MaxCategories categories each. Then it runs a fixed 64-bit linear congruential generator seeded with 20240611 over 50,000 records. A hidden class draws three ways and links the variables. Each record increments every pair table through PairIndex(i, j). The shared largest-table-set header sits next to it with MakeLargestTableSet, which fills counts that are deliberately inconsistent. The consistent variant is trapped in one test file.

I'll move the generator into that header as MakeCountedLargestTableSet. It will return std::unique_ptr<TableSet>, like its neighbour. That keeps the two factories uniform, and probably for the same reason the existing one does it: a TableSet holding 120 pair tables of 16 by 16 entries is large, and a heap allocation avoids a large stack object or return value. The algorithm has to stay bit-identical: same multiplier, increment, shift by 33, seed and record count. The test checks that the JSON and log "keep every bit", and it probably compares output hashes through Sha256Hex, so any change in the counts would break it.

The header needs <cstdint> and <vector> for the generator state and the record buffer. The test file no longer needs those two includes and gains an include of the shared header. The header comment changes to cover both table sets, and the note about inconsistent counts moves onto MakeLargestTableSet itself. In the test, field access moves from ts. to ts->, and TableSetText receives *ts.

Nothing in the test's expectations should change. The predictors list still covers variables 2 through MaxVariables, and variable 1 is still the dependent. The existing assertions on status and output are the check that the moved generator produces the same table set. Because the function is inline in a header, it can be included from several translation units without conflict.